Ending the program while a student profile is open is not covered for every way the end can be called off. If the student answers "Áno" to the profile question but chooses no file, the program should keep running. It should also keep running when the automatic save fails and the student answers "Storno". An end that does not happen must leave the panes exactly as the student set them, so later category changes and profile saves still record those switches. A save that fails must not damage the profile file; it should still hold the last saved record, complete.

The shutdown tests cover three outcomes: an open profile is saved on close, a new profile is asked about, and a profile that cannot be saved keeps the program running. The question's data rows cover "Storno", "Áno" that saves and ends, and "Áno" with a file that cannot be created. One answer is missing: "Áno" where the file chooser returns no path. That case should neither save nor end, so I am adding a row with an empty file name and both outcomes false, and updating the file's header comment to list it.

The bigger gap is what an aborted close does to the frame. The frame keeps a set of pane switches, and the pane belonging to the active category is shown or hidden from them. I suspect the close path touches pane state before it knows whether the end will actually happen. If so, a close that is refused would leave stale switches behind, and the next ActivateCategory would apply them. That still needs a look in the frame code. Either way, the test should pin the behaviour from outside, with no assumption about how the frame does it.

The test goes like this. I look up the texts dock by its command id, cmd::ShowEtalonDir. I activate the etalon category and check that the texts pane is not hidden. I use isHidden rather than isVisible, because the frame may never be really shown. Then I open the default profile. I force the automatic save to fail with a small FileSizeLimit, scoped so that only the close is affected, and answer the dialog with the cancel button. close() must return false and the pane must still be showing. After switching to the editor category, ShownPanes().texts must still be set. Finally, an explicit ProfileSave must write showTextsPane as 1, read back from the profile file.

For the existing cannot-save test I also want the file contents checked, not just the absence of an end. After the failed write, ReadProfile on the path must succeed and equal a default StudentProfile, which is the record written when the profile was opened. This catches a save that truncates or half-writes the file before it hits the size limit.